On course 2's numeric exercise pages, each answer box is locked. The only way to set an answer is to step the scroll bar with the arrows, which is slow for a value like 1,68 and awkward from the keyboard. A keyboard or screen-reader user also has no way of learning how to reach the calculator that opens beside the page.

Learners should be able to type the number directly, with either a comma or a point, and have the bar follow it. Each answer box should also tell them, in its tool tip and in what a screen reader reads, that F6 moves to the calculator.

Right now the bar is the only source of an answer. `afficherValeurBarre` divides the bar's `valeur()` by the exercise's `diviseur` (100 if there is none), rounds it through a float and writes it with `EcrireSimple` into the box. `VScroll_Change` calls it on every move. The box is created locked with the tool tip "Utiliser les flèches", so nothing typed can reach it. Its accessible description in `pageExercice` holds only the statement from `EnonceDe`, with no mention of the calculator.

I want to keep the bar as the one value that validation and the spin-box accessibility read, and make the box a second way to set it. The alternative the code hints at is to let the box own the answer and drop the bar, but that would break the spin-box pairing and the arrow keys that move the bar. So I will unlock the box, cap its length, and sync in both directions.

Two-way sync needs a guard. `afficherValeurBarre` sets the text, and that fires `Text_Change`. Setting the bar from `Text_Change` fires `VScroll_Change`, which would rewrite the box while the learner is still typing. A half-typed "1," would then jump to "1,0". A `synchroReponse_` flag, set around each write, stops either side echoing back. The box shows the bar's value again only on Enter or when focus leaves, so what is being typed stays as typed.

In `Text_Change` I parse the text with `LireNombre`. If it is not yet a number, for example an empty box, I leave the bar alone. Otherwise I scale the number by the divisor, round it to the nearest position, and clamp it between the bar's ends. I take the min and max of `haut()` and `bas()` because the bar may run inverted, since up raises the answer.

`Text_KeyPress` handles the keys:
- Enter shows the value the bar has taken.
- Control characters and digits pass through.
- A comma or a point becomes a comma, but only if no comma would remain after replacing the current selection; otherwise the key is swallowed.
- Every other character is dropped.

On focus the whole text is selected, so a typed number replaces the shown value.

The description gains `kToucheCalculatrice`. The F6 handling goes in the form's `keyPressEvent`, and the tool tip is set where the boxes are created. That same place needs the event hooks wired, and the spin box should report the exact decimal rather than the float-rounded one. Tests should check these things:
- F6 reaches the calculator and comes back to the same box, without typing into it.
- The tool tip and the screen reader's description both mention F6.
- Typing "1.68" gives "1,68" and moves the bar to the matching position.
- Out-of-range values clamp to the bar's ends.
- A second separator is refused.
- Leaving the box restores the bar's value.